The main-window tests no longer build. The window messaging helpers, the Personal Profile page and the shared test profile fixtures have moved out of the application folder into shared GUI, profile and test-support areas. The messaging names now sit in their own namespace. The tests still point at the old header locations and call the messaging functions unqualified. I want the suite to compile and check the same behaviour as before. It should also follow the project's current include ordering and formatting, so the formatter leaves it alone.

The test file sits in zelko::app::testing. It pulls in the messaging header, the profile page and the profile fixtures from the app tree: app/window_messages.h, app/profile_page.h and app/tests/support/profiles.h. In WindowMessagesFromOtherWindows it calls SendWindowMessage with MSG_LOG_CHANGED, MSG_SHOW_LOG_TAB, MSG_SETTINGS_APPLIED, MSG_PROFILE_FROM_SELECTOR and kExerciseTabParam, all unqualified. That works today only because those names live in the app namespace. The main window source now takes its dialogs, text conversion, placement, wait cursor and messaging from gui/. It takes the clock from platform/, the plan page from diet/ui and the profile page from profile/ui. So the app-level copies are probably gone, and the test has to follow.

The fix is to point the includes at gui/window_messages.h, profile/ui/profile_page.h and tests/support/profiles.h. The messaging calls and constants get an explicit gui:: qualifier. I could drop a using-declaration or using-namespace for gui at the top of the test namespace and leave the call sites untouched. But the explicit prefix makes it obvious which layer owns the protocol. It also keeps a future app-level name from silently shadowing the gui one, and there are only a handful of call sites. The main window code already refers to the moved pieces through their new namespaces, so the test reads the same way.

While I'm in the file, I'll bring it in line with the formatter as the main window source has been. The include block gets sorted: QTableWidget goes after QTabWidget, and the project headers are ordered by path. Long call expressions that now exceed the column limit get wrapped. The size table in RefusesSizesBelowTheLimits and the action loops in CommandsOfLaterPartsAreThereButDisabled get repacked. The DatePanelStepsDayByDay step table goes one entry per line. None of this changes what is asserted, and doing it now keeps a later formatting pass from mixing into a real change.

The message test has edge cases I must keep intact. The tab table maps gui::kExerciseTabParam to tab 6 and the exercise panel. Parameter 7 goes to the personal panel. Parameter 1 goes to the food panel. Parameter 42 is a tab that does not exist, so the page stays on tab 1. The settings-applied and profile-from-selector messages still pass a pointer to a TUserRec through the intptr parameter with reinterpret_cast. Only the function name and the message constant gain their namespace; the cast and the zero wParam stay. Message 1099 must still return false, because it is not one the main window handles.

Other files need to match. The fixture header under tests/support has to export ProfileFileText as before. The scripted dialog service now lives in zelko::gui::testing, so the harness probably needs its includes or aliases checked so that Shown and Shown::Kind::Url still resolve here. The build target for this test probably also needs to link against the new gui and profile libraries, which I still have to look at.

The test should keep pinning exactly what it pinned before. Unqualified names must no longer be needed, and the suite must compile against the new layout. A log-changed message marks the day dirty and switches to the daily log page. Settings-applied writes dailywidth_1 to the profile file and resizes the food grid column. Profile-from-selector updates foodselwidth and leaves the profile dirty. F1 still opens the help index URL under HelpFiles.